When one program takes another for gone and gives back its held order numbers, the other program can still be running elsewhere, for example at another till. Today that running program's number can then be drawn again by someone else. A give-back from the wrong place ends its hold and deletes its lines, and a till can store lines under a number it does not own. A number held by a running program should stay that program's alone. Nobody else should draw it, end its hold, give it back or delete its lines. Otherwise sales and purchase lines get lost or mixed between tills.

Right now DrawOrderNumber raises the counter once, builds the number with CreateOrderNo, deletes the lines of an unstored order under that number and takes the hold. HoldNumber takes over any row already there. EndHold deletes the OrderNumberHolder row by OrderId and Sales alone. GiveBackOrderNumber calls it without asking who holds the number, then deletes lines and may lower the counter. All of this assumes that whoever lowered the counter was right that the holder had gone. If the holder still runs, for example when another account or workstation could not be seen as alive, the counter now sits below a number that is still held. The next draw lands on that number, wipes its lines and steals the hold.

I will make ownership explicit in every path. DrawOrderNumber keeps drawing until the number is either unheld or held by a program that HolderLock::Running says is gone. It does all of this in the same transaction. I chose to pass over such a value rather than fail, because the caller just needs some fresh number. EndHold adds Holder equal to HolderLock::Mine to its delete, so another program's row survives. GiveBackOrderNumber needs the same check, but ReleaseLeftNumbers gives back numbers on behalf of gone holders. So I split the work into a private GiveBackHeldNumber that takes the holder whose hold it is ending. The public call passes Mine, and ReleaseLeftNumbers can probably pass the gone holder. If the number is held by anyone else, it commits and returns false, with no line deletion and no counter change. An unheld number still follows the old path.

AppendSellOrderItem must refuse too. A line is stored only under a stored order's number (a held sale) or under a number this program holds. Otherwise it stores nothing and returns 0. That covers a held sale that was emptied and left or deleted elsewhere, and a number whose hold was lost. Callers of AppendSellOrderItem probably need a look to make sure they handle 0. The suspended-sale list should show only held sales that have lines, so an emptied held sale doesn't show up as something to restore. Its comment changes to say so.

Edge cases to keep in mind: the counter lowered to exactly below the foreign number, several foreign numbers in a row (the loop handles these), and a row whose holder is gone (still taken over). Giving back our own drawn number must still lower the counter even when a foreign held number sits just above the new value. ReleaseLeftNumbers must then return 0 and leave the foreign lines alone.

The test should use a lock held by a separate holder id, for both sales and purchases. Insert a holder row and a line for before+1, then check several things. The draw yields before+2. The foreign line and holder are intact. Giving back ours returns true and leaves the counter at before+1. Giving back theirs returns false and changes nothing. ReleaseLeftNumbers returns 0. Then check AppendSellOrderItem against a stored order, our own number and their number.